Playing an ASF movie with both pictures and sound does not keep the sound flowing. The reader is held back by the small ring of decoded pictures, so the sound queue holds only about a tenth of a second, and on a busy machine the output falls back to silence partway through. The current test hides this by throwing away every zero sample before it compares with FFmpeg's decode. I want a longer 640x480, 30 fps movie with 44.1 kHz stereo sound to play through without gaps. Its pictures should keep pace, and the sound it plays should match FFmpeg's decode sample for sample.

The existing test plays a short 48 kHz stereo movie for four seconds and checks that more than 10 pictures were drawn. It then strips every zero sample, both from FFmpeg's decode and from what the player pushed out, and compares what remains. That check passes no matter how much silence the output inserts, so a dropout caused by pictures waiting for their display time cannot fail it. The comment in the test states the weakness openly: the queue holds about a tenth of a second, and a late page plays as silence. The cause is in the player and the push sound. The reader should not be starved by the picture ring, and the push sound needs some notion of how much it has actually played, so the player can be clocked by the sound. Those parts still need their own look.

To pin the fix down, the test has to treat silence inside the sound as a failure instead of filtering it out. I will compare only the sounding part of each signal. That means dropping the silent frames at the start and at the end, because the device starts and ends with silence that is not a dropout, and keeping everything in between exactly. I will judge silence per frame, meaning all channels zero at once, and not per sample. A stereo sine crosses zero in one channel regularly. Removing single zero samples, as the old helper did, also removed genuine samples of the stream. With the sounding part kept whole, genuine zeros stay on both sides and must line up.

An exact comparison already catches inserted silence through the length check. Even so, a separate measure of the longest run of silent frames gives a clearer message when a dropout happens. I will require that run to stay under 64 frames. The stream's own sine never comes near that, so any longer run is the player's fault. Frame counting uses size divided by channels, so a trailing partial frame is ignored instead of read past the end. std::all_of and std::max need <algorithm>.

The movie becomes a 20 second 640x480 clip at 30 fps with IMA ADPCM sound, heavy enough that a lagging picture path would show up. A fixed sleep is fragile, so I will poll every 100 ms, for at most 300 rounds, until about 570 pictures have been drawn. Then I give it one more second so the tail of the sound drains, and expect more than nine tenths of 600 pictures. That also checks that the sound pacing does not leave the pictures far behind.

Since the expected samples come from FFmpeg and the comparison is exact, the decoder's start state matters. The ACM codec currently keeps its "first conversion" flag process-wide, so only the very first codec in the process gets the start flag. A later player in the same test run would probably decode its opening block differently. That flag has to belong to each conversion, set when a conversion begins.

The test should therefore pin down three things. The whole sounding part matches FFmpeg's decode in length and in every sample. It holds no run of 64 or more silent frames. Nearly all of the movie's pictures are drawn while it plays.